The helper that holds a session's routing session for a request, and sets -52020 when there is none, is defined only inside the routing source file. The notifier create and destroy paths repeat that check by hand. That duplication can drift. The helper should be usable from any of the device's source files, so that all routing-session access behaves the same way.

Today TolvaneDevice::RoutingOf is declared in the class but defined in this file. It wraps a KernelSession::RoutingSessionUse taken from sessionOf(event). When get() is null it sets kStatusNotStarted on the passed status. Because only this translation unit sees the full definition, createIONotifier and destroyIONotifier elsewhere build the RoutingSessionUse directly and repeat the null check. I move the full definition into the class declaration in the header and drop it from this file. The routing handlers here keep using it unchanged.

Then the notifier functions use it too. createIONotifier passes the real status, so a missing routing session still yields -52020, as before. destroyIONotifier must not report anything, so it passes a throwaway tStatus. The header now needs full qualification (nKZAPAL000::tEventDescriptor, nKZAPALS100::tStatus). A test should check that after a session's cleanup request, opening a routing notifier returns -52020 and closing one is a silent no-op.